The crash test that starts a writer and kills it fails on a loaded machine, especially under Wine, because the writer can take longer than the default wait to print "ready". When it fails, the message tells nothing about whether the writer died or why. The test should allow more startup time and report the writer's exit status.

RunAndKill launches the CRASH_WRITER child and asserts that WaitFor(std::regex("ready")) returns something within the default 15000 ms. Under Wine on a busy host, startup can probably exceed that, so the test fails spuriously. When the child has already died, the failure message shows only the log. Raising the timeout to 60000 ms is fine if WaitFor returns empty as soon as the child ends, but its header documents an empty result only when time runs out. A crashing writer then would not stall the test for the full minute. That promise still needs a check in WaitFor's implementation.

To report why, I want the exit status in the message, so I call writer.Wait(0). Today Wait loops only while now < until, so with 0 ms it never polls and returns -1. Once WaitFor has reaped the child, a second waitpid would also fail. Wait therefore needs to poll at least once and cache the status in a code_ member, returning it on later calls. This applies to both the POSIX and Windows versions, and the header comments need updating. A status of -1 still means the child is alive. For the same reason, the writer should print its TWeb log to stderr when the update fails, so the test output shows the cause. A test should check that Wait(0) returns the real status after the child exits and returns the same value when called again.